The host's request logging reaches into the SOAP dispatcher's internals. To fill in the log entry, it walks the operation's declared parameter names and picks out the company, terminal and table itself. I want the host to log calls without knowing how SOAP operations or their parameters are laid out, while each logged call still records the same operation, company, terminal, table and row count as today.

Right now `describe` gets a `soap::CallSummary` from `response.call()`. It treats a non-null `operation` pointer as "a call was named". It then searches `operation->paramNames` against `params` with the local `parameter` helper, trying "PCodEmpresa" or "PCodEmp" for the company and "PEcf" for the terminal. For the table it prefers `recordKind->queueTable` and falls back to the "PTabela" parameter. That is why the host includes `soap/dispatcher.h` and carries parameter-naming rules that belong to the SOAP side. I want the summary to carry plain strings for the operation name, company, terminal and table, plus the optional rows. It should live in a shared exchange header so that both the host and `invokeSoap` can use it. `describe` then only copies fields, and an empty operation name takes over the role of the null pointer, so the `loggedWhat()` fallback stays as it is.

The lookup logic doesn't disappear; it moves to wherever the dispatcher fills the summary. There I must keep the declared-parameter order (the first declared parameter that matches any alias wins), the `queueTable`-before-`PTabela` precedence for table, and the "only parameters actually parsed" bound. `HttpAnswer`, `invokeSoap` and `WebResponse::call()` need the new type. Tests should check log entries for an import named through "PCodEmp", for a delete carrying "PTabela", and for a request whose envelope never named an operation.